Each list row keeps its two column texts as two separate strings. That makes rows bulky, and lists can hold tens of thousands of them. Rows should get smaller and use fewer heap blocks. Renaming must work the same as before, and so must the computed names it produces.

The row now keeps both texts in one buffer, with a split offset, and exposes them through Text and SetText. This function still reads column 0 and writes column 1 by indexing strText directly, so it has to move to the accessors. BuildFileName takes a const std::string&, and EqualNoCase compares against it, while Text(0) only returns a string_view. I keep one `current` string outside the loop and assign column 0 into it each pass. That reuses its capacity instead of making a temporary per row. It also keeps the comparison against the same text BuildFileName saw.

Copying matters for another reason too. SetText(1, name) can reallocate the row's buffer when the texts outgrow its capacity, and that would invalidate any view into the buffer. So I won't hold a view of column 0 across the write. A test should confirm that column 0 is unchanged after column 1 is set, for both a shorter and a longer name. It should also confirm that the rename count and the RowNamed/RowToRename statuses are unchanged when a name differs only in case.